The source files no longer match the project's formatting style, and it shows most in the protocol-file code and its tests. Short one-line functions are spread over four lines, throw expressions wrap awkwardly, and continuation lines of ternaries sit at odd indents. Other files have drifted the same way. I want the formatter's output applied across the tree, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Right now the protocol file wraps the message built in Fail across several lines. Protocol_Exists is a full braced block for a single return. The ternary in Append_Answer that picks between writing both records at offset 0 and writing one record at the record-aligned end has its branches indented to line up under the condition. The formatter's current settings allow short functions on one line, a wider column limit, and a fixed continuation indent, and the file does not follow any of that. I am re-running the formatter over the whole tree and not hand-editing, so the protocol code, the shared-file helpers, the launcher tests and the protocol tests all come out consistent. Hand tweaks would only drift again.

The risk here is changing meaning. The Fail message has to be concatenated in the same order with the same separators, and it must keep the same cause argument. The ternary must keep its condition, size < Prot_Rec_Size, and both branches unchanged. In the test fixtures the formatter splits adjacent string literals such as "\x05" "12:34" onto separate lines. That is harmless because they still concatenate, and the explicit lengths stay. No new tests are needed. The existing protocol, short-text and launcher tests should pass unchanged, and that is the check that the reformat is purely cosmetic.